The table reader accepts files it should refuse and refuses some it should accept. A header whose length is wrong, a field list with no 0x0D end mark, or records that begin somewhere other than where the header says are all read without complaint. The reader then returns shifted or damaged records as if they were live data. It also rejects N and F fields longer than 20 bytes, which FoxPro tables can have. Misplaced records should be refused with a message that says what is wrong. Longer number fields should be accepted.

Today the parser walks the field descriptors until it meets 0x0D. It rejects a descriptor that runs past the header length, and rejects a field whose name reads as empty only after the whole descriptor has been decoded. Once the end mark is found, it checks that the record length matches the sum of the field lengths. It never looks at the bytes between the end mark and `headerLength`. In the record loop, any byte other than '*' counts as a live record. So if the header length is a few bytes off, every record is read at the wrong offset and handed out as data. A file that is not a table at all can also get through if its header happens to add up. The "runs past its header" message for a missing end mark is also misleading: the actual fault is the missing 0x0D, not a field that is too long.

The flag byte of each record is the cheapest anchor I have. Writers put either a blank or '*' there. I want `kLive` as ' ' next to `kDeleted`, and every other byte should throw, naming the record number and the byte. I'm renaming `typeText` to `byteText` so this message and the type messages quote bytes the same way. The alternative would be to keep skipping odd records quietly, but that hides exactly the shift I want to catch. One bad flag means the offsets are probably wrong for all the records, so I refuse the table rather than drop the one record.

Between the end mark and the first record, writers leave NULs or nothing at all. The exception is Visual FoxPro (versions 0x30 and 0x31), which keeps a backlink area of 263 bytes holding the database path, or NULs for a free table. So I skip those 263 bytes only for those versions, and only when at least that many bytes are present. Whatever remains must be all NUL. A VFP header with fewer than 263 bytes there is held to all-NUL as well. I'd rather not accept arbitrary text in the backlink, but a bound table's path is exactly that, so the area itself has to go unchecked. The message gives the header length and the count of bytes checked after the end mark (or after the backlink area), with singular and plural wording, and mentions the backlink area when it was skipped. The substring starts at `at + 1`. That relies on the loop having already made sure `at` is inside the header when it breaks on 0x0D, which I should confirm.

For the field list, a name's first byte has to be above the blank and not 0x7F. High bytes stay allowed, since names in other code pages may use them. After at least one field, a descriptor that does not fit or does not start like a name means the end mark is missing, and I say so, naming the last field read. For the first field, the old messages stay: it runs past the header, or it has no name. The name check therefore moves ahead of decoding. It also catches names that start with a blank, which the old empty-string check missed.

The N and F shapes widen to 32 bytes, with the descriptive text updated to match. Decimals stay bounded below the length.

Tests should cover several cases. An N field of 32 bytes should load and one of 33 should be refused. A list that lacks 0x0D should name the last field. A first descriptor beginning with a blank should get "has no name". Non-NUL padding should produce the message in both the one-byte and many-byte forms. A VFP header carrying a path in its backlink should load, and one with text after the backlink should fail. A record whose flag byte is neither blank nor '*' should fail, naming that record. A table with a deleted record should still load and leave it out.